The settings tab loses or mangles text whenever a string from outside the program is not clean UTF-8. A scan folder path with legacy-encoded bytes, a settings file or backup name like that, or a stored scanner address can show up blank in the read-only boxes and in the "damaged settings" message, and the console error about a folder that could not be made prints the raw bytes. Users should always see a readable version of such text, with any bad bytes made visible, and the settings tab should behave the same way as the other panels.

Today `TabSettingsPanel` turns every outside string into a `wxString` with `wxString::FromUTF8`. That covers `DestinationDirectory`, `DestinationFileName`, the `SettingsPath` and `result.keptAs` names in the message `LoadSettings` builds for a damaged file, and the `ScannerAddress` value read from `Settings`. As far as I know, wx gives back an empty string when the input is not valid UTF-8, which is probably why these fields go blank. The constructor writes `DestinationDirectory` to `std::cout` unchanged when `fs::create_directory` fails. The path comes from the working folder, so its bytes can be anything the file system allows.

The rest of the code base is moving to one shared way of handling such text: `ui_support::FromOutside` for anything given to a wx control, and `scanner_api::TextFromOutside` for anything written to the console. The onetap and probex settings panels, the scan panel, the about panel and the accessibility helpers all take the same route. I use those two helpers here too, not a local fallback such as trying UTF-8 and then Latin-1. A private fallback would make this tab show the same path differently from its neighbours, and that is the mismatch this work is meant to remove. `DestinationFileName` is a fixed pattern, "image-%T-%d", so converting it changes nothing it shows. I still route it through `FromOutside` so that every conversion on the page goes one way.

The edge cases are few. When `result.keptAs` is empty the message takes the "could not be moved aside" branch, and that stays as it is. Valid UTF-8 has to come through unchanged, or every ordinary path and address would be altered. The address field uses `ChangeValue`, so no change event fires during setup, and I keep it that way. Text the user types is still read back elsewhere, and I need to check whether turning a shown value back into bytes can differ from what was stored. Read-only fields are fine, but the address box can be edited.

The file gains includes for both helper headers. A test should feed a destination path and a settings path that hold bytes which are not valid UTF-8 and check that the text box value and the damaged-file message are not empty and show something for the bad bytes. It should also check that valid UTF-8, including non-ASCII letters, comes out exactly the same as before, and that the console line for a failed folder creation holds only valid UTF-8.